A GIF image whose header claims huge dimensions but which carries only a few bytes of its own data can still be accepted as a huge bitmap. That happens when enough unrelated bytes, such as a long comment, follow it in the file. The size check should weigh only the image's own data, so that a tiny image block cannot produce an enormous allocation.

Right now DecodeIndexes bounds the pixel count with EncodablePixels(BytesLeft(fStream), kLzwPixelsPerByte). That counts every byte to the end of the stream, including later images, extensions and comments. A 32299 x 7354 descriptor with a few-byte LZW stream passes the check whenever a large comment sits behind it. I want the bound to come from the image's own sub-blocks. SkipGifSubBlocks already walks those blocks, so it can return the byte count it skips. When a block's length runs past the end, it should count only what is really there, clamped at zero. The header comment needs the new return value. A private ImageDataBytes helper reads the minimum code size byte, sums the sub-blocks, and seeks back, so the decode position does not move. A failed read of that byte gives zero.

Summing lengths while skipping keeps this a single pass that reuses existing logic. A second parser would duplicate that logic. The test builds a file with three images and patches the first descriptor to the huge size. It then inserts a comment of 160 full 255-byte sub-blocks before the trailer. The read must still succeed, and the bitmap must be void or narrower than 32299.